Each form reports failures of user actions with its own try/catch that shows an error prompt, and they differ in which exception types they catch and how they word the message. Storing an IP camera's rotation in the video capture window is one of these. Failures should be caught and shown the same way everywhere.

Today StoreCameraRotation calls UpdateRotationAngle on m_config->IPCameras() with the device name and m_rotationAngle. It catches std::exception and passes error.what(), converted from UTF-8, to TCvPrompts::ShowError. Other forms do almost the same thing, but some catch the project's Exception and use Message() instead. One handler, RunHandler in a new CvRunHandler header, replaces all of these copies. It runs a callable, shows any failure, and returns whether the call succeeded. I use it here instead of keeping a local helper like the ShowErrorOf that the config dialog had. I still need to check that it covers both std::exception and the project Exception, because this site used to catch only the former.

The result can be ignored here. A failed rotation store only needs to be reported, and nothing after the call depends on it. The lambda captures this, and the call runs at once, so its lifetime is fine. The file needs the new include. A test should make UpdateRotationAngle throw and then check two things: exactly one error prompt shows the exception's text, and nothing escapes StoreCameraRotation.